Importing a large ADIF or EDI log gives no feedback until it finishes. On a big log, the GUI and the command line both look frozen, and the operator cannot tell whether anything is happening. The import should report how many contacts it has read and how many new squares it has written as it goes, with a final report of the totals. Callers that want no updates should be unaffected.

At present runImport reads the scratch log in one of two ways. For ADIF, it gives an AdifParser callback that maps each record with adifContact and passes it to squares.apply. For EDI, it fills readEdi handlers. Nothing reports back to the caller until result.squaresWritten is set at the end. I plan to keep a running count in runImport and call request.progress every kProgressInterval contacts. For ADIF, I count every record the callback sees, including ones adifContact rejects. Because the count covers contacts read rather than squares written, the number moves steadily even when few squares are new. I take squares.written() at each report. For EDI, contact handling only gets usable contacts, so I hook a per-line handler, contactLine. It probably needs adding on the EDI side, and I need to check there that it fires once per contact line. After reading, I send one more report with the totals, even when the count is a multiple of the interval. This gives every caller a final state. When progress is empty, nothing is called.

The test should run both formats with 2×interval+5 contacts, each in its own square, with every tenth unusable. It should expect exactly three reports: two at the interval boundaries with the matching written counts, and a final one equal to the result's totals.